When PULSE_SERVER is set, the media host picks PulseAudio output without checking that anything answers there. If it names a local socket that is dead, playback goes to a server that is not running, and the client library may try to start one of its own or write files into the home folder. Even when the host does find a running server, the library searches again on its own. Sound should go to the server the host actually found answering, and otherwise fall back to the other outputs.

Today pulseServerRuns() returns true as soon as PULSE_SERVER is non-empty. Only when it is unset does it probe the candidate sockets: the runtime path, the glob results and /var/run/pulse/native, each through socketAnswers. makeAudioSink() then creates pulsesink without saying where to connect. So a stale or wrong PULSE_SERVER wins without any check, and even a good answer from the probe is thrown away, because the library repeats the lookup by its own rules, which can differ or end in autospawn.

I will turn the yes/no check into one that returns the address itself, pulseServer() returning an optional string, and set it as pulsesink's "server" property. A found socket comes back as "unix:" plus its path. For PULSE_SERVER I only probe what I can: a value starting with "unix:" or "/" is local, so I strip the prefix (or take the absolute path as it is) and pass the value on only if socketAnswers says yes. Anything else, such as a TCP host or a list of servers, I cannot check cheaply. That is passed through unchanged and the library decides. Indexing given[0] is fine because the value is non-empty at that point. A bare "unix:" leaves an empty path, which should simply fail the probe.

The library can also create a cookie file in home. That needs its own step before gst_init, which points PULSE_COOKIE into the private runtime folder. Tests should check that a dead "unix:" or absolute PULSE_SERVER leads to no pulsesink, that a live one is passed through exactly, that a tcp: value is passed through unprobed, and that a probed socket gives "unix:<path>".